Queue detection misses a real queue on slow lines. When probes go out a second or more apart, two slow probes in a row are not both counted, so no queue is reported. Sparse probing on slow paths should still be recognised as queueing.

Right now `PhasePolicy::queueing` looks back at least max(2.0, 4.0 * baseRtt) seconds. When there are samples, it stretches that window to 3.0 times the last sample's round trip plus two nominal gaps of kProbeGapSeconds. The hidden assumption is that probes go out at the nominal pace. On a slow line they go out less often, so two gaps of kProbeGapSeconds can be too short. The earlier of two slow probes then falls before `since`, only one slow probe is counted, and the queue goes unreported.

I'll replace the nominal gap with the measured spacing between the last two samples, never letting it drop below kProbeGapSeconds. With a single sample I keep the nominal gap. If the last two samples are out of order, the difference is negative and the max falls back to the nominal gap. I'm not raising kProbeGapSeconds itself, because that would widen the window on every path and could let stale slow probes count. Using the most recent spacing tracks the line as it is now. Only the last two samples go into the gap, not an average over all of them. The test should add a sparse, slow-line case that expects a queue. The existing "slow long ago" and "loopback under load" cases should still come out false.